When the cursor is in a text field such as Duration, Ctrl+Z, Ctrl+C and Ctrl+X are taken by the window's own shortcuts (reset, Output Settings, exit) rather than editing the field. Users lose basic text editing and can trigger window actions they did not intend. Inside a text field, these keys should edit the text.

The playback window binds Ctrl+Z, Ctrl+C and Ctrl+X to window-level actions: probably an undo-reset action (the object named mnuUndoReset), one that opens Output Settings, and one that exits. Those bindings probably fire regardless of which widget has focus, so a QLineEdit never sees the standard undo, copy and cut keys. I still need to check how the shortcuts are registered, probably as QAction shortcuts with window context, and make them give way while a line edit has focus. I could accept the shortcut-override event for those keys when the focus widget is a text entry, or disable the actions while an entry is focused. Overriding in the focused widget keeps the menu actions intact otherwise.

The test should focus the Duration entry, type "42", select all, copy, cut, and check the text is empty. Ctrl+Z should then bring back "42". The Output Settings dialog should stay hidden, the window should stay open, and mnuUndoReset should stay disabled, so no reset took place.